The display-list emission tests check two things apart. One test covers hidden layers, but only through the combined face pass. The other covers the opaque/transparent split, but only with faces that sit on no layer. Nothing checks that a face on a hidden or switched-off layer stays out of the opaque and transparent passes themselves, and these are the passes the renderer draws with. I want one compact test that covers layer visibility and the alpha split together, for both passes and for edges. That closes the gap and keeps the suite short.

Today `HiddenLayerAndHiddenGroupLayerEmitNothing` builds a model with three layers: one shown, one switched off, one hidden. It adds a triangle and an edge for each case of own layer and group's layer, including an out-of-range index 7. It then checks which ids `emit_triangles` produces with `FacePass::All` and which `emit_edges` produces. `OpaqueAndTransparentPassesSplitTheFaces` is a separate test. It adds five layerless triangles with alphas 255, 128, 254, 0 and 255, and checks that the opaque pass takes only alpha 255 and the transparent pass takes the rest. Each test covers one filter, so neither one shows that the layer filter still applies inside the opaque and transparent passes.

I'll fold both into a single table. Each row gives an own layer, an inherited layer and an alpha, so the layer rules and the alpha rule meet on the same faces. The rows are: shown and opaque; switched off and opaque; hidden and half-transparent; shown but with a switched-off group and half-transparent; the out-of-range layer 7 at alpha 254; and no layer at alpha 0. I pick the alphas so that each pass has faces its layer rules must drop. The switched-off opaque row has to vanish from the opaque pass. The hidden and group-off rows at 128 have to vanish from the transparent pass. A rejected face can therefore no longer slip through just because it falls into the other pass.

I'd rather do this than add layers to the old alpha test. Two tests that each half-build the same model would still overlap, and the combined table reads as one rule. Parameterising over passes would be heavier than three sinks for a table this small. Edges get the same layer pairs but have no alpha, so they follow visibility alone. Some edge cases need pinning down. An unknown layer index such as 7 counts as visible. Alpha 254 is not opaque. Alpha 0 still goes to the transparent pass and is not dropped. The `triangle` helper needs to take an alpha argument, and the old alpha test already calls it that way. Other test files are being tightened in the same spirit, but this file needs nothing beyond the merged test.

The test should pin three results. The opaque pass emits only id 0. The transparent pass emits ids 4 and 5, in model order. Edges emit ids 0, 4 and 5. A short comment above the test will state the rule: nothing on a hidden or switched-off layer, its own or its group's, is emitted; the opaque pass takes alpha 255 only and the transparent pass takes the rest.